Several test fixtures each carry their own copy of a helper that dispatches a command through the command table and returns a future instead of waiting for the answer. One concurrency test inlines the same promise plumbing. These should share one helper on the common test base so the copies stop drifting.

Today app_fixture and the quit_job fixture each define a private send that builds a shared promise, calls main::dispatch_command with a reply_once callback, and hands back the future. The settings concurrency test spells out the same pattern inline. Meanwhile started_app::invoke does almost the same thing with a stack promise captured by reference, which is fine only because it blocks on get() before returning. The copies also differ slightly: app_fixture defaults args to null and converts null to an empty object, while quit_job defaults to an empty object.

I'll put send on started_app with an empty-object default and make invoke just call send(...).get(). The promise has to be shared and captured by value, since the reply can arrive after send returns. Then the fixtures drop their copies and the command_table, future and memory includes they no longer need. The header needs <future>. Existing tests that fire many sends at once, like the hundred enable_tun/enable_clash pairs, should keep passing and exercise this path.